When creating a table fails inside an open transaction, the store reports a warning immediately, while the change is still running. The user should hear about it once, when the transaction ends, with endTransaction reporting failure. By then it is known whether the whole change was taken back or could not be.

Today the test ATableThatCouldNotBeMadeWithinATransactionTakesItBack makes writes fail after the first one, checks that hasKey finds nothing, and then asserts exactly one warning before any row is appended. A mid-transaction warning says too little now. The file transaction layer can end a failed change in two ways. Either the take-back succeeds, or it fails and leaves the folder stranded with its journal for the next open. In addition, when the take-back also fails, commit now returns the finish error and the rollback error combined. Only at the end of the transaction is it known which of these happened, so that is where the single report belongs.

The store core probably has to hold the failure instead of passing it to the reporter at once, and surface it from endTransaction. I still need to check how it collects warnings today. The test should pin down three things: no warning while the transaction is open, endTransaction returning false for the failed write, and origin.dbf not existing afterwards. Other tests that count warnings mid-transaction probably need a look as well.